The forms benchmark reports only wall-clock times: the 50th and 95th percentile and the maximum of each step. On a busy machine, or when the database server is slow, those figures rise and a step can be marked MISSED even though the program itself has not become slower. I want each line to also show how much CPU time the program spends on the step. I also want a case for moving one row with a key held but without painting the list, so a slow move can be traced either to the painting or to the selection change itself.

Today Measure returns a vector of wall-clock milliseconds per run, taken with QElapsedTimer around the step, with an optional untimed prepare before each run. Report sorts that vector and prints p50, p95 and max against a target, flagging MISSED when p95 is not below it. Wall time mixes three things: our own work, the server answering queries, and time spent waiting for a core. On a loaded machine the last two dominate, and the number says little about whether our code regressed.

I want the thread's own CPU time per run next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It excludes the server's process and any time the thread sits descheduled. Process CPU time would also count other threads of ours, and the benchmark's work happens on the GUI thread, so thread time is the cleaner measure. I'll wrap it in a small helper that returns milliseconds, and read it just before the timer starts and just after the step.

Measure then has to return two series. A small struct holding wall and cpu vectors is cleaner than parallel out-parameters. The street loop currently calls Measure(1, ...)[0] and pushes one value into each of three vectors. With the struct, those three accumulators become Times, and I give the struct an add method that appends another Times. The loop body stays the same shape. Sorting moves into a Percentile helper that takes its vector by value. Because of that, both series can be ranked independently and the caller's data stays unsorted. Index is min(size-1, q·size), so q of 1.0 yields the last element, the maximum. That lets max go through the same helper as the other figures. The target check stays on wall p95, since the targets are about what the user waits for. CPU p95 is printed only for diagnosis. The label column widens from 46 to 50 so the longest label, "moving one row after a pause (districts fetched)" at 48 characters, lines up.

The new row-move case reuses the key-held pacing, qWait(30) before each run, and the same 5 ms target. It moves the grid's current index one row down by taking the current index's sibling one row below, and it does not call Paint. Set against the painted variant, it separates painting cost from the cost of changing the current row and whatever that sets off. I indent its label with two spaces so it reads as a sub-line of the case above. One edge case: the sibling row may run past the end of the model after enough runs. In that case the index is invalid, and setCurrentIndex probably just does nothing or clears the selection. With the default run count, and coming after the earlier move cases, I'd check that there are enough rows in the demo database, or accept that the tail runs measure a no-op.

The header comment needs a line saying that the figures now include the 95th percentile of the program's own CPU time. <ctime> has to be included for clock_gettime and timespec. This is POSIX, which suits the offscreen Linux runs the benchmark targets.

There's no unit test for a benchmark. The check is a run by hand. Each line should print a cpu p95 no larger than its wall p95, apart from clock granularity. The unpainted row move should show lower wall and CPU figures than the painted one. MISSED should still depend only on wall p95.